When an HCI command times out after it was written and its answer never comes, every later command with the same opcode fails with a time-out without ever being written. That lasts until a command with another opcode happens to be answered, or the link is lost. A chip that swallows one answer, say to a reset, can therefore leave that opcode blocked for good, and every radio start begins with a reset. A late answer still has to stay guarded against, but only for a bounded time. After that, the next caller's command should go out with its full time-out.

Today `ExchangeScope::take_turn` first takes the opcode's turn and then calls `LateAnswers::await_settled` with the same `first_deadline`. An answer is owed once `given_up` records an unanswered write. After that, the next caller waits for it only until its own deadline and then throws `HciTimeoutError` unwritten. The owed entry stays behind: only the answer arriving, a later-written command being answered (`settle_before`), or `link_lost` clears it. If the chip really dropped that answer, nothing clears it, and each new caller with the opcode times out in turn. The wait is bounded by the wrong thing: the caller's patience instead of how long the answer can still plausibly come.

I want the owed answer to carry its own expiry. `given_up` takes a patience and stores, next to the write position, a `lost_after` time of now plus that patience. In the scope I pass the given-up command's own time-out, converted from seconds to `Clock::duration`. The comment's rule then becomes concrete: one more time-out after giving up, the answer counts as lost. `await_settled` no longer takes a deadline. It waits until the entry is cleared or `lost_after` passes, and at expiry it erases the entry itself. It reports whether the opcode was clear at once, settled after a wait, or stopped. I split the settle wait out of `take_turn` into its own step, so the caller can see which case happened. When the caller had to wait, I restart `first_deadline` from that moment. The command then goes out with its whole time-out ahead, rather than with whatever the wait left. The turn stays held throughout, so other callers with the opcode still queue behind.

Some edge cases need care. If the stop token fires during the wait, `await_settled` returns STOPPED without erasing the entry. The existing `waits_ended` check right after it then throws the wait-ended error, so nothing is written. `settle_before` has to compare against the stored `written_at` now that the map holds a struct. Settling by an answer, by a later answer, or by link loss still works as before and wakes the waiter early. A caller can now take longer in total than its own time-out: besides its wait for the turn, up to the earlier caller's time-out more. That is deliberate, but worth stating in the comments.

The old test asserted that the next reset fails unwritten until another opcode is answered. That test encodes exactly the behaviour I am removing, so it goes. The replacement has a responder that stays silent for the first reset and then answers. The first reset must time out, and the second must succeed, with exactly two commands reaching the peer. That pins down both the bounded hold and the fresh deadline afterwards.